The CLI test suites each carry their own copy of the same "run the command in-process" helper: a result struct, argv assembly with "dravonel" prepended, output capture, then restoring the working directory and re-enabling logging. The copies are already drifting apart and are tedious to maintain. There should be a single shared way for test files to invoke the CLI and get back its status, stdout and stderr.

Right now the fetch command test and the general CLI test each define a `Result` struct with status, out and err. Each `run` method builds a `const char*` argv with "dravonel" in front and calls `cli::run` with two ostringstreams. Afterwards it calls `fs::current_path(dir())`, because a command moves into its data directory, and `core::set_logging_off(false)`. The fetch test also puts "--home" and a home path in front. The cleanup after the call is the fragile part. If one copy forgets to restore the cwd or logging, later tests break in ways that are hard to trace. So I'm moving this into a shared test-support helper, `test_support::run_cli(args, dir)`, which returns a `CliResult`. Each file keeps `Result` as an alias so the existing assertions still compile. The fetch fixture still inserts its "--home" arguments, but the helper now supplies the program name.

I'm keeping `run` as a thin per-fixture method rather than removing it. That keeps the test bodies untouched and lets the fetch fixture add its default home path. The helper has to prepend the program name, take its arguments by value so callers can move them in, and restore both the working directory and logging every time. Other CLI test files probably have the same copy, and they need a check too. While I'm in the interrupt test, I'll also reserve the spawn argv vector before filling it. The existing tests should pass unchanged. That covers status and output being captured and the cwd being restored between tests.